The chart pages put a total in the chart title, but today it comes from adding up the bars' rounded amounts. That can disagree with the sum line the report itself prints. For example, two hours of 100.4 cents make 200 as bars, but the report shows 201. The chart total should be the figure the report prints for hours, articles and payforms. When the data carry no such sum, it should fall back to adding the bars.

At present chartPages fills a page's bars, either through fillPayforms or fillTopItems, and then sets page.total by adding bar.amount over page.bars. Each bar's amount is already rounded to cents, so the rounding error piles up. The report's own sum line adds the exact amounts and rounds once, so the two can differ by a cent or more. I want the total to be read from the same data the sum line comes from, not worked out again. For hours and top items, that is the group's "sums" object, keyed by node: "hours" for the hour page, itemNode(code) otherwise. For payforms, the matching figure is "Sum of all payforms" in the group's "figures" object under figureKey(TFigure::AllPayforms). That key is why the file now needs tfigures.h.

Some documents carry no sum. In that case the value is not a double, and I keep the old bar addition as the fallback. I convert through cents() so the rounding matches how the bars are built. I put this in a small helper that takes the page, the group and the code, which keeps the loop tidy. A test should build a document with two 100-cent hour bars and "sums": {"hours": 201}, and expect a total of 201 shown in the title. It should also remove the sums and expect the bars' 200.